Today only `print_kitchen_ticket` refuses a printer wider than `kMaxColunas`. A caller that goes straight to `compose_kitchen_ticket` with a wider ticket gets nothing but a documented precondition. The width limit should be enforced wherever a ticket is composed, with the same Portuguese error, and no output should be appended. Callers should also be able to print a kitchen ticket on the system's real printers and clock without passing those collaborators in themselves.

At present `print_kitchen_ticket` checks `ticket.colunas > kMaxColunas` inline and returns the "A impressora tem {} colunas…" error. `compose_kitchen_ticket` only says in its comment that colunas must be at most kMaxColunas. It then goes on to `ticket_width` and the table note padding, which the header says must fit in 16 bits. I'll move the check into `check_ticket_width` and declare it in the header so other callers can use it. `compose_kitchen_ticket` calls it first, before anything is written to the builder. `print_kitchen_ticket` keeps its own call so the refusal still happens before the printer is contacted. The double check is cheap and keeps that ordering. I'm choosing this over relying on compose alone, because compose only runs inside `deliver_paper`.

I'll also add an overload of `print_kitchen_ticket` without the port and clock that forwards to `system_printer_port()` and `system_clock()`, matching the system-printer forms of `print_recibo`, `print_example_ticket` and the test-page prints. Tests should check three things. At exactly 65539 the ticket is accepted. At 65540 the refusal comes from compose with an empty builder. The overload without collaborators reaches the fake printer end to end.